The settings file store takes its paths as std::filesystem::path, while the rest of the program keeps all text, file names included, as UTF-16. That seam means converting at every call and depending on how each platform's path type handles encoding. The store should take and return paths as the program's own UTF-16 text.

Today FileStore::read and replace take std::filesystem::path. The POSIX ReplaceSteps implementation passes those paths straight through c_str(), and the settings code that falls back when the file is unreadable calls std::filesystem::exists itself. Every caller that starts with a UTF-16 path, like SettingsFile::path(), has to turn it into a filesystem::path first. On POSIX, c_str() then yields whatever narrow bytes that conversion produced. I want the interface to take const std::u16string&. I also want the encoding decision made in one place per platform: POSIX converts to UTF-8 bytes through toUtf8, and Win32 uses the UTF-16 path with extendedFullPath. I'd rather not wrap u16string in a path type, because then conversion rules would be split across two spots.

The header shouldn't pull in <filesystem> anymore. Callers still need an existence check, so I'll declare existsOnDisk(const std::u16string&) next to makeSystemFileStore. The catch in textToWrite can then use it and keep its rethrow-if-present behaviour. Directory listing in names() has to return UTF-16 names as well, converted from UTF-8 on POSIX and from the wide find data on Windows. Joining a folder and "*" can no longer use operator/, so it needs a helper. The test doubles such as DecodedFile switch signatures too. A test should round-trip a non-ASCII file name through replace, read and existsOnDisk. It should also check that a missing file still reports "File not found:".